While a portal page is loading, the Logout and refresh buttons in the main window's bar are greyed out, so a user who wants to sign out has to wait and press again. Logout should instead be accepted during a load and carried out as soon as the load ends. While that press waits, the bar should show that sign-out is under way and not take a second press. If the session ends some other way in the meantime, for example a sign-out from the tray or a dropped connection, the waiting press must do nothing. If the portal view goes away first, the press should still take effect rather than be lost.

Right now `loadStarted`, unless `portalAway` is set, calls `loadHold.started()` and, if the hold takes, disables `disconnectButton` and `loadButton`. `loadFinished` and the hold's `released` signal turn them back on through `_enableSignOut`. The button is wired straight to `sigDisconnect`, so the only way to stop a sign-out during a load is to grey the button. I'm changing the model so the button calls `loadHold.press`. The hold then emits `signOut` (connected to `sigDisconnect`) once the load ends, and emits `pressWaitsChanged` so the bar is redrawn. That removes the greying in `loadStarted` and `_enableSignOut` altogether. In this file, `_bar` returns `Bar::SigningOut` whenever `loadHold.pressWaits()`, and `_showSigningOut` disables both buttons while a press waits so it can't be pressed twice.

The hard part is every way a hold can end. I'm adding `_endLoadHolds(bool sessionGone)`. When the session is gone, it resets the main hold and the portal window's own hold, so no waiting press fires. This covers `StateIdle`/`StateError` in `stateChanged`, which used to just call `loadHold.reset()`, and `signingOut(true)`, because a tray sign-out must cancel a pending press. When only the view goes (`hideConfig`, `showLogin`), it calls `finished()` so the press goes through.

`showLogin` is subtle. `configContainer` is set to null before the holds are ended, so `_endLoadHolds` can no longer reach the portal window there. I take a `QPointer` to `configContainer->window()` before removing it, end the main hold, then call `finished()` on the window's hold only if the window still exists. Removal probably deletes it, which is why the guard is needed.

Tests should check that loadStarted, then a Logout click, then `signingOut(true)`, then loadFinished emits no `logout`. The stalled-load test should now assert `holds()` rather than whether the buttons are enabled.